After the receipt printer thread prints a large job, the process stays at the size that job pushed it to, even though the job and whatever was built from it are already freed. Memory should go back to the system after each job, so one big receipt does not leave the process large for good.

Right now ProcessDevice pops a job from FJobs, prints it if there is one, and then sleeps for 100. When the optional falls out of scope, the job string and the tree built from it are freed. The allocator probably keeps those freed pages rather than handing them back, so after one large receipt the resident size stays high. The HTTP server's request teardown handles the same problem by calling ReturnFreeMemoryAfter with the number of bytes it received. I'll use that same helper here so the behaviour stays consistent and I don't scatter allocator-specific calls around.

I record the job's size after PrintJob and call ReturnFreeMemoryAfter after the optional's scope has closed, so the memory really is free by then. When the queue is empty I pass 0, and I'm counting on the helper to do nothing for small sizes. I still need to confirm how it treats 0. A test that prints a large job and then checks that resident memory drops back down would pin this behaviour.